The scene check catches problems in a scene description, but it never opens the objects file that the description names in `[Scene] Objects=`. A typo in that file goes unnoticed until the saver runs. That covers a misspelled key, a lowercase `ObjType`, a section that is not `[ObjN]`, a non-numeric position, and an opacity or motion code with no meaning. When that happens the object is silently skipped, ignored, or falls back to a default. The checker should read the objects file line by line and report each such problem with its file and line number. Malformed lines are errors; ignored or meaningless content is a warning.

The checker already has the pieces I need. `ReadIniLines` gives each line with its kind, section, key, value and number. `Where` formats the "path:line: " prefix. `TSceneFindings` holds separate error and warning lists. `CheckSceneValues` and its neighbours use all of these on the description itself. Nothing yet looks at the file that `[Scene] Objects=` points to, so I am adding a sibling check that takes the description's path and fills the same findings.

To find the objects file, I read `Objects` from the description and trim it. I resolve a relative name against the description's folder and use a leading '/' as-is. If the file cannot be opened I return quietly, because the reader already reports a missing objects file and a second report would only duplicate it. I also skip files larger than `kMaxDescription`, in line with how descriptions are bounded.

The key question is which keys count as object keys. I could type out a list, but it would drift from the object code. The object inspection, `ObjectsJson`, already lists every key a loaded object keeps. So I feed it two minimal objects, one GIF and one IMG, and collect the quoted names that are followed by a colon. I drop "INDEX" and upper-case the rest for a case-insensitive lookup, computing the set once in a static. The authoring-guide test derives the object keys from the same JSON, so the guide, the test and the checker all agree.

Section rules come next. A section counts as an object section only if it is "Obj", matched case-insensitively, followed by nothing but digits with a value of at most 100. Any other section header gets a warning that it is ignored, and its keys get no further messages, so a stray `[Objects]` produces one line instead of one per key. Lines marked BadSection or Text are errors, because they are malformed rather than merely ignored. For `ObjType`, anything other than exactly "GIF" or "IMG" is a warning that the section is skipped, since the lowercase form is the likely mistake. `Filename` and `OffScreenOpt` are not numeric, so I leave them alone.

Every other key is numeric. Rather than write my own parser, I ask `ReadObjectInteger` twice, with defaults 0 and 1. If the two results differ, the value did not parse and the reader fell back to its default, which is an error. This accepts whatever the object reader accepts, "0x05" included. I then check a small table of codes whose values outside a range do nothing or fall back to a default. Opacity runs 0 to 10, Motion 0 to 9, InitialDir 0 to 8, the position types 0 to 5, DisplayDurationType and TransparentType 0 to 2, and the two effects 0 to 1. Values outside those ranges get a warning naming the range. The caller that runs the scene checks still needs to call this function, and I should confirm where that happens.

The test should write an objects file with a lowercase `ObjType`, a misspelled `Motoin`, `Opacity=15`, `Motion=0x05`, `PosLeft=ten` and a stray `[Objects]` section holding a key. It should then pin the exact messages and line numbers. Expect one error, for PosLeft at line 7. Expect four warnings: ObjType at line 2, Motoin at line 4, Opacity at line 5, and the section at line 8. The hexadecimal Motion and the key inside `[Objects]` should produce nothing.